In RTF input, a page break (`\page`) currently comes out as its own newline, so a break placed right after a paragraph end leaves an empty line in the extracted text. A section break (`\sect`) adds no line break at all, so the text on either side runs together. Both breaks should start a new line only when text does not already begin on one. The aim is that RTF output matches what the Word and OpenDocument readers produce for the same document.

Right now `\page` is in kControlWords as a plain Word::Character emitting '\n'. That is why `a\par\page b` produces an empty line. `\sect` is not handled, so it adds no break, and `c\sect d` comes out as "cd". I want both words to map to a new Word::PageBreak. When handled, it calls paragraphMark() only if the reader is not already at a line start. Going through paragraphMark keeps endsWithParagraphMark_ and the pending-surrogate handling consistent with a real paragraph end. The probable result is that a trailing page break gets dropped the same way a final `\par` does.

For the line-start check, atLineStart() looks at pending_ first, because text still pending is newer than the runs. If nothing is pending, it looks at the last run in document_.runs. If there are no runs at all, that counts as a line start, so a leading `\page` adds nothing. I'm assuming runs never hold empty text, since text.back() relies on that, and this still needs checking. A test should pin down "a\page b\par\page c\sect d" becoming "a\nb\nc\nd". The shared page-break fixture should give the same text from RTF, .doc and .docx.